The AX.25 decoding and frame-details code depends on the capture layer's decoder state and window types. So the protocol logic cannot be used or tested as plain bytes, and the frame-details code carries its own copy of the control-byte classification. The AX.25 layer should stand on its own over byte spans. Capture code should adapt to it, with one shared control-byte reading and nothing lost in behaviour.

Today the decoder header pulls in the capture layer's decoder_state.h and window.h, and DecodeAx25 takes a DecoderState and a Window. The frame-details header also includes decoder_state.h and offers a second DescribeAx25 overload that takes DecoderState and slices FrameBytes from position 1. Its span overload repeats the I/S/U split and the TypeCode bit arithmetic that the decoder already does. I am moving the decoder's fields into a plain Ax25Fields struct that DecoderState inherits, so existing names still work. I am adding ClassifyControl, which both the decoder and DescribeAx25 use, and moving KissFrame next to DecoderState as an inline helper.

Dropping the DecoderState overload means this test file has to call DescribeAx25(KissFrame(state)), and it now includes capture/ax25_step.h. The important tests keep their guarantees. With FrameLength of 3, the details must still report kTooShort with length 2 and must not read stale bytes, even though the decoder did read them (it gives QQ0QQ-1). The details must also agree with the decoder on the callsigns.